When a hand-drawn box is a little tight at the top, so the character's hair runs on past it, the matte loses the hair inside the box as well. The hair within the box should be kept, and only what lies beyond the box left out.

Today the strip just past each side of a drawn box is treated as probable background. `grabcut_start` then builds the background colour model from everything not marked character, and that includes this strip. When hair carries on above the box, its colours go into the background model. The hair inside the box then looks like background and is cut away, probably most of all against a dark wall where the hair is dark too. I could drop the strip or mark it as character, but that would throw away the hint that a loose box gives. Instead I want the strip past the top to start undecided. It stays out of the background model, and each pixel in it becomes probable character only if the character model explains its colour better. If too little background is left once the strip is excluded, I fall back to GrabCut's ordinary start.

This means `ColourModel` moves out of the cutting code into its own header so `grabcut_start` can use it. `grab_cut` and `cut` also need to take the box in image pixels, not just a `fromBox` flag. The test should set dark hair against `darkWall` and run it above a box whose top is at 25 of 240 rows. The expected alpha should be zero above that line and over the red disc, and hold the hair below it.